A damaged file can report a length far beyond what its size could hold, for example 94 KB claiming about 16 hours, and the player shows that length. Lengths a file of that size could not fill should show as unknown. Genuine sparse files, such as a 70-minute slide show of 68 KB, must still show their real length, and streams must be unaffected.

Right now Timeline::Length subtracts the offset a jump left and then accepts any finite, positive length under kLongest, which is a year. That rejects absurd values but lets through a damaged stream whose timestamps claim many hours from a tiny file. The only thing that exposes such a claim is the file size, so Timeline has to know it. I'll pass the byte count in through Start, with 0 meaning unknown so streams skip the check. Length then returns 0 when the length exceeds bytes × 8 divided by a floor of bits per second, set at 32. The floor has to stay below what the sparsest real file needs. A 1 frame-per-second slide show of tiny pictures without sound needs well over a hundred bits a second, and any container's framing alone needs more than 32.

MpvEngine::startLoading must pass the size from platform::InspectFile for local files and 0 for streams. The comment on the header class should mention the new rule. For the test I'll keep the existing unknown-size cases. A 68 KB file must keep its 4,200 s. A 94 KB file must get 0 for 59,444 s.